Filling a database-backed combo box is slower than it should be for large lookup tables. In the usual case the entry shows a single plain column, with no template and no currency formatting. Even then, every row goes through the general path that builds per-field values and formats them. Populating the list should be as cheap as possible for that common case. The displayed text and the ids must stay exactly the same, and any error reported must also stay the same.

Right now `dbUpdate` walks the recordset and, for every row, fills a `QStringList` of values, one per configured field. It pulls each through `rs->text`, applies currency conversion where flagged, and then calls `entryText(values)` to build the display string before appending it with `rs->integer(0)` as the id. When the entry text is not a template and field 0 is not currency, all of that machinery reduces to copying one column's text. The per-row list handling and the `entryText` call are pure overhead. I want a dedicated loop for that case: if `entryText.isTemplate()` is false and `currency.at(0)` is false, read `columns.at(0)` directly.

Within that loop I try `rs->utf8` first to get a raw pointer and size and build the string with `QString::fromUtf8`. That probably avoids an intermediate conversion. When it returns false I fall back to `rs->text`, so values that aren't stored as UTF-8 text still come through. Everything else, templates or a currency field 0, keeps the existing loop unchanged, including the floating-point error message.

The part I need to check is that a non-template `entryText` really yields exactly the first value and ignores any other fields. Otherwise the two paths would disagree. A test should fill a combo from a table with text, NULL and non-ASCII rows, then compare texts and ids between the plain path and the general path.